Checking whether a file exists, by exact name or DOS wildcard such as "*.STS", depends on the sort utilities, which the reworked player sort no longer needs. The check should sit with the name-lookup code and find folders the way typed names are found: backslash separators, any letter case.

The section walk now sorts players through the new player sort, with no index file or temp-file cleanup. That leaves the sort utilities holding only the wildcard match and fileExists; deleteMatching and its test go. This header already resolves typed names with either separator and folded case, so I am declaring matchesDosPattern and fileExists here. In the source, splitFolder reuses findExisting for the folder part instead of opening the folder exactly as written. The file-utility test moves along and swaps its "$$PASS.1" sample name for "report.PRN".

The matching splits name and extension at the last dot. In each part, '?' takes exactly one character and '*' takes the rest. So "*" matches only names with no extension, while "*.*" matches everything. Folders never match: entries that read as directories are skipped, and each candidate is confirmed with stat, probably because d_type can come back unknown. A missing folder, a trailing separator (empty pattern), or two folders that differ only in case all give 0, not an error. Tests should pin down those cases, plus hidden and read-only files still counting as -1.